On Windows, the registry layer only knows hive files under a config folder, such as ~/.config/parcelwise. It never looks at the real system registry. The program's settings and file association written there are invisible to Windows, and values already in the system registry are ignored. Wanted: when no hive folder is set on Windows, read from and write to the system registry itself. Hive files stay in use everywhere else.

Today RegistryFolder falls back from $PARCELWISE_REGISTRY_DIR to $XDG_CONFIG_HOME/parcelwise or ~/.config/parcelwise. The Registry constructor always derives file_ from HiveFile and loads blocks_ and keys_ from that file. Find returns a pointer into keys_, so a read can only see what the hive file or an earlier write put there. On Windows that means nothing reaches HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. I will make RegistryFolder return an empty folder on Windows when the environment variable is unset. A Registry built with an empty folder, where the system registry is available, sets a system_ flag and skips hive loading.

Find can no longer hand out a pointer, because a system value has no storage of its own. It fills a Value and returns a RegRead instead. Unsaved writes in keys_ come first, then the system read. That lets ReadInteger and ReadString pass through whatever the system read reports, rather than only Missing. KeyExists also has to ask the system for a non-empty path. Writes stay in memory until Close, which still needs to send the written keys to the system in place of a hive file. The header comments should describe this. Tests should pin down that a folder override still uses hive files on Windows, and that a pending write shadows the system value.